On Windows, files that can hold passwords (the undo files the app saves and the write-back history) are only owner-only in name. The app sets Unix-style mode bits, which Windows ignores, so other users of the machine may be able to read them. They should be restricted to their owner alone, including the history folder, so that files created there later are restricted too. The test suite should prove this on real Windows. It also fails today on non-ASCII file names there, and that needs fixing as well.

At present `saveFile` commits through QSaveFile, and `HistoryFiles::append` calls `QFile::setPermissions` with owner-only bits on the history folder. On Windows those bits do not keep anyone out, because access there is decided by the ACL, and a file inherits that ACL from the folder above it. So I am adding a Windows-only helper that gives a path an ACL naming only its owner, with inheritance from the parent cut off. `saveFile` applies it after the commit and throws with the reason if it fails. `append` applies it to the history folder, so the files it gets later inherit it. I am not setting an ACL on each history file at write time. Restricting the folder also covers files made later, and the test checks both the file and the folder.

In this test file I need a Windows-only test that saves a file, appends a history record, and asks the checker whether the saved file, the history file and the folder are owner-only. Wine 8 keeps no file ACLs and reports one of its own making. So the test skips when ntdll exports `wine_get_version`, which means the real check runs on Windows only.

I want the saved file's name to contain "Zürich". That exposes a second problem: `TempFolder::names()` uses `filename().string()`, which on Windows converts through the ANSI code page. It has to go through `u8string()` instead. The shared `readFile` also has to open its path as UTF-8. The history test's check of the permission bits only makes sense off Windows, so it gets a guard there.